Turning on verified reading (the `--secure` switch, or the matching saved setting) has no effect when the coordinator starts a rip: every track is still read plainly. Rips should honour the chosen mode so scratched discs get re-read, and fast plain reads stay the default.

In `Coordinator::startRip` I build `openingRequest_` by calling `RipRequest::set`. That call passes everything from the rip settings up to `settings.readOffset`, and then stops. `RipRequest::set` now takes a trailing `secureRead` that defaults to false. So the request, and probably every `TrackJob` made from it, always comes out with `secureRead` false, whatever the user chose. The default parameter compiles cleanly, which is why the gap is easy to miss.

I'll pass `settings.secureRead` as the last argument to `set`. I could instead assign `openingRequest_.secureRead` afterwards, the way `preview` is assigned. But `set` is documented to fill every field except `jobs`, so routing it through `set` keeps that promise intact. I still need to check that the per-track job built from the request copies `secureRead` into `TrackJob::set`. A test should start a rip with the setting on and check that the request and its jobs carry `secureRead` true, and that they carry false when it is off.